When someone launches Zelvik while a copy is already running, the new copy should bring the existing main window forward, restoring it if minimized, and then bow out. Currently a second launch does not reliably surface the running window, which is confusing.

A later launch needs to find the window of the earlier copy and restore it. Matching on window class or title is fragile, since other windows could share them. Instead, I have the running main frame carry a window property named after the app's instance name. Then a static CZelvikApp::ActivateRunningCopy(name) walks the top-level windows and looks for that property. If it finds the window, it restores it when iconic, brings it to the foreground and returns true. If no window carries the mark, it returns false. Keeping it static lets it run before the app object is fully set up. Where the frame sets and clears the property, and how InitInstance uses the result, still needs a look.

The test should pin down three cases. With no marked window, the call returns false. With a minimized CMainFrame marked via SetPropW, the call returns true and the window is no longer IsIconic. Once RemovePropW takes the mark away, the walk finds nothing and returns false.